The player list lets a roster grow to 65,535 rows, but the sheet that rosters are written to and generated from holds at most 65,516 players. Rows past that can be kept but not generated. The window's row limit should match what the sheet holds, so every row a user has is stored, read back and generated.

Right now kMaxPlayerRows is just an alias for kMaxStoredRows (65535). That constant exists to cap a damaged or hand-edited "RowCount" in the settings store, not to reflect the sheet. The roster file side already has its own player cap, kMaxPlayers in roster_files.h, which the messages put at 65,516. So the window's limit is the wrong one. I will include that header and define kMaxPlayerRows from kMaxPlayers. kMaxStoredRows stays as the guard on the store, and its comment loses the claim that it is also the window limit. Tying the window limit to the sheet's constant, rather than writing in a second 65516, keeps the two from drifting apart.

The refusal message is built from kMaxPlayerRows, so it will now say 65,516. The tests need updating. A 70,000-row import is now refused earlier, by the reader, with its own "the sheet holds at most 65,516" text. To still reach the window's refusal, the test appends a file of exactly kMaxPlayerRows names to the one typed row, which gives 65,517. The restart test should expect RowCount "65516" and "Player 65515" in the last row. A stored count between 65,517 and 65,535 still gets past kMaxStoredRows, and I need to check how loading handles that.